The fight step draws, spawns particles and plays sounds itself, so the game logic cannot run or be checked apart from rendering and audio. The step should only record what it sets off, and drawing should present that separately.

The step moves into a shape where it fills a shared record of events: sounds, blood drops and effect starts. The drawing side then plays and draws that record. The hit tests already read blood from that record instead of the particle list, and they play the queued sounds before asking what sounds. This attack test still asserts on a global effects list that the step probably appended to directly. Once the step only records, that list stays empty at the point of the assertion, so the test has to read the recorded effect starts instead.

One edge case is leftovers. The record persists between steps, and earlier setup in the test might have queued something. So I clear the events just before the single run and then bind a reference to the effect starts. The test should still pin down exactly two effects, and that the first one keeps the fighter's colour and the reduced front intensity. I also add the events header to this file.